The GUI manager's hot-key test describes its key sequences in a private shorthand. "+E" is Escape pressed, "-I" is I released, and "." is a tick. A small loop guesses which key each character means by peeking at the character after it. The other keyboard tests write sequences differently, with whole key names, bare names for a full strike, and "~n" for n ticks, and each has its own parser. The hot-key test should be written in that shared notation and played through the same helper, so all these tests read the same way.

Today EveryHotKeyStruckActsOnceInOrder keeps each row's events in a std::string. A loop walks it character by character. It calls keys.Down on '+', keys.Up on '-' and keys.Tick on '.'. It picks the key by checking whether the next character is 'I' and falls back to "ESCAPE" otherwise. This only works because the test uses just two keys. The "Escape held" row is also built at runtime: a loop appends forty dots to "+E" before "-E." is added. The notation is fragile, it is unlike the one the navigation, keyboard-manager and combat tests use, and a third key would break the lookahead silently.

The other tests are moving to a shared KeyTicks::Play that takes space-separated words: "+K" down, "-K" up, a bare "K" for a full press and release, "." for a tick, and "~n" for n ticks. I will make this row's field a plain const char* in that notation and replace the loop with one keys.Play(row.keys) call. The rows become "ESCAPE ESCAPE .", "I I .", "I ESCAPE ." and "+ESCAPE ~40 -ESCAPE .". The forty-tick hold is now written directly, so the prebuilt held string goes away. The comment that explained the old shorthand is dropped; the new words explain themselves.

The expected open windows must stay exactly as they were: "P" for the double Escape, and nothing for the other three rows. Bare-name strikes should be a down and an up within the same tick, like the old "+E-E". I still need to check that the local keys object drives the GUI hot keys on each tick the same way the old Tick call did, and that Play handles a trailing "." the way these rows expect.